Loading a large music list is slower than it needs to be. The row vectors get their room up front, but the song lookup table is filled one key at a time as each row is parsed, so it keeps growing as it goes. Both the registered list and the player list go through this path. When a list is loaded in bulk, the lookup table should be sized once, the way the rows already are.

ReserveRows counts the '\n' characters in the file text. If there are none, it counts '\r' instead, so old Mac line endings work too. It then reserves that count plus one extra rows in the SongList it is given. Both ParseRegisteredList (into AList) and ParsePlayerList (into MList) call it before walking the lines. Each parsed row then reaches state.SongTable through PutSongKey. Nothing sizes SongTable ahead of that, so a long list grows the table step by step. That growth is the cost I want to remove.

I'll give the table a Reserve(count) method and call it from ReserveRows with the same breaks + 1 estimate. ReserveRows therefore now takes the MainState, and both callers must pass it. I prefer this to reserving separately in each parser: the line-counting logic stays in one place. The estimate can be too high, because blank or skipped lines still count, but that only wastes a little space. Both files may be loaded into the same SongTable, so Reserve needs to mean room for count more keys on top of the current Count(). I need to check that the new method grows it by that amount rather than setting it to an absolute size. A test should load a list and confirm that every key is still present with its path, and that Count() is unchanged compared with loading without the reserve.